When a payment is opened for editing and its payer, invoice type or payment method code no longer matches a row in its lookup table, the grid shows "无". The edit form then picks "无", and saving overwrites the stored code. Any unrelated edit, such as changing the invoice number, silently loses the original payer or invoice type. Saving should keep those codes unless the user deliberately changes them.

Today load() fills each combo box and calls chooseEntry with the text the grid passed in: FKR, KPLX and FKFS. When a stored code's row is gone, that text is "无", so the combo ends up on the none entry. Saving then writes that choice back, and the real code in the payment record is replaced. The grid text has already lost the code, so the form has to fetch the stored codes for FK_ID itself. I'll read them once through storedPaymentCodes, which still needs a look to confirm it returns payer, invoice type and method as raw codes. When the grid text is empty or equals CodeNameList::none() and a stored code exists, I pass chooseEntry an entry built from that code with an empty name instead of the grid text.

I don't want to change the grid, which rightly shows "无" for missing rows. I also don't want to special-case the save path. Offering the code as the selected entry lets the existing save logic write it unchanged. How chooseEntry handles an entry that isn't in the list still needs checking. When a code is genuinely absent, "无" still stands. A test should set payer to E99 and invoice type to 77 with no matching rows, edit only the invoice number, save, and check that both codes and the method 1 survive alongside the new invoice number.